Building the options archive gives the host no progress: the progress bar sits still while large files are deflated, and the user cannot tell whether the work is moving. The archive step should report bytes done against the total, like other steps do.

Today WriteZipArchive takes the archive path, the files, the password and an optional stop flag, and nothing more. So TDataModule2::BuildArchive has no way to pass a progress report down to the deflation, even though it holds UpdateProgressProc for the other steps. The deflation itself happens in DeflateFiles, which splits the files into blocks and compresses them on several threads. That makes it the place that knows how many bytes are done, and the place to count them.

I am giving DeflateFiles an optional progress callback and having WriteZipArchive take the same type, with an empty default and a forward to the deflater. It probably needs no progress logic of its own. The header will then include the deflater's header for that type instead of declaring a second one. Existing callers keep working because the argument is defaulted. Reports must come only on the calling thread, since hosts expect callbacks there. Worker threads count their bytes into a shared atomic, but only the caller reports. Even so, the reports should go 0 first, then a final total/total after the workers join. A failure or a stop must not send that final report. A test should pin down that the reports start at 0, never decrease and end at the total. It should also check that an empty callback is ignored.